The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Hand-aligned initializer tables have column padding that doesn't match what the formatter produces. Some include blocks are out of order. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The goal is for the test files, including the encoder tests, to match the formatter's output exactly. No test logic, expected value or comment text should change.

In the encoder test file, three spots diverge from the formatter. In the Jan8 test, the trailing comments "// 1 in L" and "// 5 in R" sit after the expected vectors with four and three spaces of padding. In the Codabar test, the table of alternative-letter pairs packs all four pairs onto one line and ends with a trailing comma. The FullAsciiRuns table for Code 39 full ASCII is laid out in four columns, but the padding between entries is wider than the formatter's own alignment would give. None of this is wrong at run time. It just means the formatter rewrites these lines every time someone touches the file.

I want the formatter's output here, not a hand-chosen layout. The alternative is tuning the formatter config to accept the existing alignment, and that would mean guessing at rules to fit a few hand-padded tables. Taking the tool's output lets future runs leave the file alone. For the trailing comments, I'll use the two-space gap the formatter emits. Because the Codabar initializer ends with a comma, the formatter breaks it into one pair per line. That's fine, and I'll keep it rather than strip the comma to force a single line. For FullAsciiRuns, the formatter keeps four entries per row and aligns the columns to the narrowest fit. I'll take that as well.

The same cleanup is needed across the other test sources, and each one is mechanical. Long EXPECT_EQ calls get wrapped, with streamed "<<" messages moved to a continuation line. Range-for initializer lists and string concatenations also get wrapped. One concatenation in the batch stop test is rejoined onto a single line because it now fits. Include blocks are reordered in the formatter's order, which puts "LoadedDocument.h" ahead of "document/BarCodeDoc.h" and "document/StoredStyle.h" ahead of "export/SaveBitmap.h". I still need to check that reordering the includes doesn't expose a header that quietly depended on an earlier include.

The edge cases are all about preserving content. Every number in the expected vectors, the four Codabar pairs with their escaped backslash, and each FullAsciiRun entry's bounds, prefix and letter must survive unchanged, in the same order and count. No new test is needed. The current suite passing unchanged shows behaviour is untouched, and a formatter check with no output afterwards confirms the tree is clean.